Files in the year folder whose names contain characters outside the narrow encoding are held only as byte strings. When such an entry is converted, the program may not open the right file, and the shutdown reason may show a garbled name. Each entry should keep its exact on-disk name, while labels and messages stay as they are.

Today YearEntry::file_name is a std::string of bytes copied from the folder listing. YearList::source passes those bytes to SourceFile as the file to open. MainWindow widens the same bytes with wide() for ShutdownBlockReasonCreate. On Windows, a round trip through narrow bytes cannot represent every name, so the real name is lost before anything tries to open the file. I will make file_name a std::filesystem::path and move the listed name into it unchanged; the listing probably already hands back a path. The window can then use native() directly. Places that need text use bytes_of: the label, the is_csv_name filter, the case-insensitive sort, and the upper-cased display name in source(). Keeping a second string field beside the path would risk the two drifting apart.

The source() comment should now say the display name matches the label. refusal() still works on the label, and I am also moving its texts into shared message helpers, already_converted_message and invalid_name_message. A test should list a file with a non-ASCII name. It should check that source() returns that exact path, that the label and ordering of ASCII names are unchanged, and that non-CSV names are still filtered out.